When a database file is held by another computer, the "busy" message and the question that follows it pop up the moment the wait ends. Keys the operator typed during the wait arrive after the box and can land on it. The message should come only after those keys reach the window they were typed for.

Right now the busy notice is shown synchronously, inside the action that hit the held file. When FrmKartuAnggota is built, its message is already in fx.pesan() before the constructor returns. Likewise, keluar() asks its question (kTanyaKeluar with kSibuk) before returning. Any keystrokes still queued from the wait are delivered afterwards, so they can hit the box instead of the form. I want the message posted so it is shown a round or two of the event loop later, after the queued input has been handed on. That is also why the history detail's box should end up over the detail window rather than over the main window.

The tests must change with it. Each one that expects the busy message has to pump events first, and I plan to use the prosesAcara helper from the database fixture for that. The keluar test should pin the ordering: right after keluar() only one message exists, and the question appears only after pumping. After that, tungguHabis() should still report one wait. The shared pesanSibuk helper and the other suites that check messages need the same pump.